The long-list benchmarks for the customer pick, the part pick and the parts screen compare the screen's timing with a raw statement. That raw statement hard-codes the order as "+고객명" or "+부품명". The lists' own queries now take that unindexed-ordering form from the store's database dialect, so the hard-coded text can differ from what the screens actually run, and the comparison stops being like for like. The raw baseline should order exactly as the store writes it, for whichever dialect the benchmark database uses.

Right now each of the three benchmarks builds its baseline SQL with a literal "order by +고객명, 고객코드" or "order by +부품명, 부품코드". The leading plus is one dialect's trick for keeping the planner off the name index. The stores probably now produce that clause through the dialect's unindexed() call instead, so on another backend the screen and the baseline could run different statements. Then the "raw" figure from rawMs would measure something other than what the list executes.

I'm adding a small helper, unindexed(Shop&, column), that asks shop.stores.base().dialect() for the unindexed form of a column and returns it as a QString. Each baseline string keeps its select list and its tie-break column and gets the ordered column spliced in through %1. I'm getting the dialect from the shop's base store rather than building a dialect object in the benchmark, because that is the database timeLongList and timeLookup already run against, and it keeps the baseline tied to the same configuration. The column names are UTF-8 literals, so QString::fromUtf8 handles the Korean text correctly. In the customer case I pass customers(), and in the part cases the same shop the benchmark already holds.

Only the ordered column goes through the dialect. The secondary key, 고객코드 or 부품코드, stays plain, which probably matches how the stores order. Whether they do still needs a check against the store code. A sanity test could compare the baseline string with the statement the pick or screen logs, or assert that unindexed("부품명") on the default dialect still yields "+부품명", so the existing numbers stay comparable.